The GIF code computes "a times b divided by c" in several places, each in its own way: a private 64-bit helper in the frame painter, another private helper elsewhere, and inline Int64 arithmetic for progress percentages. They differ in rounding and in how a zero divisor is handled. I want one shared routine used everywhere, so frame timing, progress and rectangle scaling behave consistently.

In TGIFPainter::waitFrame the wait is computed by a file-local mulDiv64. It multiplies in 64 bits and rounds half away from zero, which its comment says matches the system MulDiv. The only reason cstdlib is included is its std::llabs. The numerator is Int64{delay} * GIFDelayExp - lost. It can go negative when lost is large, and the comment says 64 bits are needed because delay and speed can otherwise overflow. I am replacing the helper with the MulDiv from platform/graphics/GraphicsObjects.h, which the other GIF files are switching to as well. That removes the anonymous namespace and the cstdlib include.

I still need to confirm that the shared MulDiv has an Int64 overload. An int version would silently truncate the numerator. I also need to check that it rounds negative values the same way mulDiv64 did. The branch already requires speed > 0, so a zero divisor cannot reach the call here. A test should pin down ms for a few delay and speed pairs: one exact quotient, one landing on a half, one with a negative numerator, and one large delay that would overflow 32 bits.